The clock state that every build carries also holds the knobs that only the test rig uses: the virtual time, the freeze, the pinned date and the sleep hook. That mixes test scaffolding into the program's own clock. The wanted outcome is that the ordinary clock keeps only what the program itself needs, while rig-driven tests keep working exactly as they do now.

Right now ClockState holds two kinds of fields. sleptAhead and randomState belong to the program's own timekeeping. virtualOn, virtualNow, virtualFrozen, pinnedDate, pinned and sleepHook are set by the Rig functions, such as RigUseVirtualClock, RigFreezeClock, RigSetDate and RigSetSleepHook, though Sleep also advances virtualNow. Because of those rig fields, this header needs <ctime> and <functional>. My plan is to keep sleptAhead and randomState here and drop the rest. They go into a ScriptedClockState that sits next to the rig's switches, in the same way the video code's rig fields move to ScriptedVideo. An alternative would be to wrap the fields in #ifdef, but a separate struct keeps the behaviour the same and makes the split visible.

Clock.cpp has to include the rig switches header and define ScriptedClock. SourceMillis, Sleep and LocalNow then read from ScriptedClock. Two things stay in Clock: sleptAhead, which RigUseVirtualClock still resets, and randomState. Any other file that touches Clock's old fields probably needs a look too. Tests should confirm that the virtual clock still advances and freezes, that the sleep hook still fires, and that a pinned date is still returned.